Running the compiler today only hands back its printed text, so callers can only guess whether it worked from what it printed. A compiler that prints warnings and succeeds looks no different from one that fails, and a silent failure can look like success. Callers need a clear verdict on every run: did the program start at all, did it crash or end on its own, and with what exit code. Some toolchains also find their own parts relative to the current folder, so a command must be able to run in a chosen folder. That must not move the current folder of the editor itself.

Right now callers go through SystemCMD, which returns only the output bytes. The existing FailureIsNeverAnEmptyOutput test makes sure a failure always leaves some text. The compile step in KompilacjaProjektu takes that text, normalises line ends and treats it as the result. So success has to be inferred from the text. Warnings on a good build and an error on a bad one both arrive as plain text. A program that fails without printing anything, or is killed by a signal, gives the caller nothing to go on.

I want RunCommand to return a TCommandResult that carries the output plus started, crashed and exitCode. A succeeded() check on it means started, not crashed, and exit code 0. Reading the verdict from the process itself is more reliable than scanning the output for words. SystemCMD stays for the callers that only want text. The compile step then judges by succeeded(). It also checks that the object file really exists, because a compiler that says nothing and leaves nothing has not compiled anything.

For the folder, the obvious route is to change the current directory around the call with QDir::setCurrent. That moves the whole process, though, and other code relying on relative paths would break while the compiler runs. Instead TCommandLine gets a workingDirectory that only the child uses, and CompileCommand passes setup.KatGCC there.

The tests need to cover the edge cases:
- A missing program, a file that is not executable (/etc/hostname), and a working folder that does not exist must all count as not started, with exit code 0.
- A shell that sends itself SEGV must count as crashed, with exit code 0 and no success.
- "exit 3" and "echo e; exit 1" must report their exit codes.
- "echo warning" must succeed even though it prints something.
- Output may be empty only for the plain success case, which keeps the old guarantee that a failure always explains itself.

For the working directory, I run pwd in a temporary folder whose name has a space and a non-ASCII letter. The output must equal that folder's canonical path, encoded with QFile::encodeName, followed by a newline. QDir::currentPath() must be unchanged afterwards. After clearing workingDirectory, the child must print the parent's folder again.